The engine's board value getters for telemetry, configuration, slot 0 status and slot N status always answer Timeout. Heartbeat and status tracking do nothing, so clients never see live board data even when the boards are online. The monitoring loop should keep a per-board cache filled: heartbeats, statuses, telemetry and configuration, plus board initialisation, reboot detection and the firmware version check. The getters should then answer from that cache under one shared set of rules. Until this works, the manager cannot report anything useful about the boards it runs.

Today the getters in the values file are placeholders that ignore their arguments and return ErrorCode::Timeout. The status pass functions are empty: cacheHeartbeat, handleBoardStatus, cacheSlot0Status and cacheSlotNStatus. Nothing fills the board caches, and nothing reads them. The header declares only the coarse steps, such as configure, cacheMainNetwork, cacheTelemetry and cacheConfig. It has no declarations for the pieces that initialisation, the monitoring loop and the getters need. So the first job is in the Engine class declaration: the helpers the new implementations rely on. That includes the chrono include, because the pause between monitoring cycles takes a std::chrono::milliseconds period.

For the getters, I want one rule set rather than four copies of it. That is answerFromCache, which takes a needsInit flag and a read callback. It returns Timeout when either the board or the main board is offline, using the existing isBoardOnline. With needsInit, it also returns Timeout when the cache is not initialised. Otherwise it runs the callback under stateMutex and returns the callback's code. I could have each getter take the lock and repeat the checks, but four copies of the offline/initialised logic is where they would drift apart. Slot N status passes needsInit as false on purpose: the last status should stay readable while a board is initialised again.

The monitoring and initialisation side gets small named steps. beginInitAttempt clears flags and counts attempts; it returns false once the attempts since the last successful initialisation are used up. checkRebootMarker compares scratchpad cell 4 with the marker, and checkFirmwareVersion returns an optional result. There are also setMainClock, writeRebootMarker and finishInit. On the loop side I add checkOffline, rebuildCache, which keeps configuration values and the attempt count, the next-config and next-telemetry steps, recordCacheAge and monitorSleep. monitorSleep sleeps in 50 ms steps counted as idle time and ends at once on stop. Two templates, changeCache and readCache, run a callback on one board's cache under stateMutex. That keeps the cache touches that go through them behind the same lock, though other new code still takes its lock_guards directly.

Lifecycle handling needs more care. launchMonitorThread and joinMonitorThread are meant to run under lifecycleMutex. onMonitorThread exists probably so that a restart asked for from inside the loop does not try to join its own thread. restartMonitorThread should only act when the engine is running. readSlotValue gathers the four value-type reads into one JSON-producing path, and a failed read yields null. lightSlotUsable fixes the check order for light transitions: 105 for a missing slot first, then 100 for a board with other firmware. For stored configuration copies, copiesDirTrusted and readCopy let a copy be used only when the directory belongs to this user and the file reads whole. That last part still needs a look in the board config file.

There are edge cases to keep straight. The status mask marks slot numbers modulo 64, so handleBoardStatus must skip bits naming slots the board lacks. A slot flagged at the previous pass gets read once more after it clears, using prevStatusBits and prevErrorBits. While a board's firmware is not the expected one, and the engine is not starting, every masked slot gets read. For telemetry, a slot missing from the cache answers Timeout, not an exception. Configs and statuses use at(), which assumes the cache is pre-populated for every declared slot; I should confirm rebuildCache guarantees that.

Tests should pin down the getter rules. Every getter answers Timeout when the main board or the board is offline. Telemetry, config and slot 0 answer Timeout before initialisation, while slot N status still returns its cached value. An unknown telemetry slot gives Timeout. Slot 0 fills only the masked bits. The status pass should reread a slot exactly once after its flag clears, and it should skip mask bits with no matching slot.